The "--help" text is the same on every system, and it is wrong outside a POSIX terminal. On Windows it lists Unix environment variables and points to "man", and it says nothing about the console keys for recalling, clearing and ending lines. In the web build, terminal settings and man pages do not apply at all. Each build should describe only what actually works there, so that users are not misled.

Today the program writes one `KASUTUS` string, replacing each '@' with `PROGRAMM`. That string holds the options, the terminal environment variables, the exit statuses and a "man @" pointer. I will split it into parts: the options, a system-specific section, the statuses, and a closing part. The writer then loops over the four strings and substitutes '@' in each one. A single string chosen per platform at compile time is the other option, but it would repeat the options and statuses on every system. Separate pieces keep the shared text in one place, and each platform supplies only its middle and its closing words, which may be empty.

The test file's expected texts need the same split. `KASUTUS` is built from `KASUTUS_VALIKUD`, the environment section, `KASUTUS_OLEK` and the man line. `KASUTUS_WINDOWS` puts the console keys in the middle and has no man line, and the web build gets just the options plus the statuses. The test picks among these using the `ZEMTAR_WINDOWS` and `ZEMTAR_VEEB` environment variables, which the build probably sets. Both `zemtar` and `zemtar-lihtne` should be checked, so that the name substitution is pinned down in every part.